In the XML editor, panel 1 of the status bar reports "Modified" and "Not modified" wrongly. Selecting a node fills the source pane with that node's text, and this counts as an edit, so the pane can read as changed when nothing was typed. Undoing an edit back to the node's first text should make the pane read "Not modified" again, and it should apply nothing to the document or its file. In the other direction, an edit already applied should keep the status at "Modified" on every node until the file is saved.

Right now `setSourceText` loads a node's text into `SynMemo` through `SetEditorText`, and the deferred fill ends in `endSourceFill`. Neither one clears Scintilla's modified state. A plain node selection can therefore leave the pane flagged as modified. The `textChanged` handler also sets `m_model->sourceChanged` on every change that is not a fill while the model has a document, and nothing resets it when undo returns the text to its first state. An edit undone to nothing would still be taken in.

My plan is to treat the node's own text as the clean point. I'll call `setModified(false)` after both fill paths, inside `m_filling`, so that no handler reacts to it. I'll connect to `modificationChanged`: when it goes false outside a fill, `sourceChanged` is cleared. Scintilla's save point now does the work of telling me "back to the original", so I don't need to diff text. Next there is the opposite case. After an edit is taken into the model, the pane shows a different node whose text is unmodified, yet the document has still changed. I'll give the frame an owner query, set from `m_model->modified()`, which it ORs with `isModified()` in `SynMemoStatusChange`. I'll re-send the status after `showSelectedNode` and after `runAnyway` commands, because a save or another command changes the model's state without touching the memo.

A test should select a node and expect "Not modified". It should then type an attribute and expect "Modified", undo and expect "Not modified", select another node, and confirm the model is unmodified and that saving writes the file unchanged. After that it should repeat the edit without undoing it, select elsewhere and expect "Modified", save and expect "Not modified". The saved bytes should contain only the inserted attribute.